When the packaged backend fails to start, the app cannot tell the user why. That build writes its standard error straight into the sidecar error log instead of the pipe, so the forwarder sees no error lines. The end record then has no last error line, and the give-up message loses the backend's own explanation, for example that another backend is already running. The reason should be taken from what this run appended to the error log. Lines left by earlier runs must not be reported, and the log contents must be kept as they are.

Today forward_sidecar_output takes the stdout and stderr log paths and copies each pipe line into its file. Every non-empty StandardErrorLine, with its line end removed, becomes BackendEnd::last_error_line. On Terminated it appends the termination line and records the termination. That only works when stderr arrives through the pipe. The packaged backend appends its stderr to the same log file itself, so the pipe brings nothing, last_error_line stays empty, and whoever reads the BackendEnd has no reason to show.

The fallback is to read the reason back from the log file. The catch is telling this run's lines apart from earlier ones, because the log is append-only and holds many runs. In start_backend, just before start_child, I record the stderr log's size as the run's start offset. I pass it, together with both paths, in a small SidecarLogs struct, and the detached forwarding task captures that struct by value. The struct replaces the two path parameters and keeps the signature from growing. I considered truncating the log, or writing a marker line and searching for it. Truncating destroys history, and a marker adds noise to the log and depends on the backend not interleaving with it. A byte offset needs neither.

In the Terminated branch I read the log only if the pipe gave nothing. I must read before appending the termination line, or that line becomes the "last line". The helper last_line_appended_since(path, start) returns the last non-blank line after start, with the trailing \r\n or \n removed. log_end(path) returns the file size, or 0 for a missing file, so a first run reads from the beginning.

Edge cases need care. If nothing or only blank lines were appended since start, the answer is empty, never the old reason before the offset. A final line without a newline still counts. If the file is now shorter than start, the log was replaced during the run and I treat the whole file as new. A missing file gives an empty string. I don't want to read a huge log whole, so I search only a bounded tail window. A single line longer than that window gives nothing rather than a truncated fragment, because I cannot see its beginning. The exact window size is my choice. The test uses a 100 KiB run, so the window has to be smaller than that.

Beyond the header declaration and start_backend, callers of forward_sidecar_output need updating. The existing tests use a fixture helper that builds SidecarLogs from the temp folder with an optional stderr start. The header comment on forward_sidecar_output should explain the fallback.

Tests should pin down several things. With an empty pipe and a log already holding an earlier reason, the forwarder reports the new line ("Another vellora-backend is already running"), with the \r\n removed and trailing blank lines skipped. The log keeps the earlier content and the backend's bytes unchanged, followed by the termination line. A table-driven test of last_line_appended_since covers no prior log, nothing since the start, only blanks, blanks and line ends after the line, no line end, a long run then a reason, a single over-long line, a replaced shorter log, and a missing file. log_end of a missing file should be 0.